Degree-based sine and cosine are defined more than once across the match-3 code. One shared pair of helpers lives next to M3FireColour. The power-up code keeps its own private degrees-to-radians constant and calls std::sin and std::cos directly. So the same conversion is written in two places, and anything outside the match-3 module that wants degree trigonometry has to either depend on match-3 or copy it again. I want one platform-level way to take the sine and cosine of an angle in degrees, used everywhere the game does this today, with every animation, particle path and shake behaving exactly as it does now.

Right now SinD and CosD are declared in the match-3 effects header, next to M3FireColour. Each is implemented by multiplying degrees by a hard-coded pi over 180 and calling std::sin or std::cos. Chip destroy animations, bomb and boom particles, flames, shake trails, pair vectors, flying chips, the board pick pulse and tile destroy/blask fades all call these. The power-up file instead has its own anonymous-namespace kDegToRad and uses std::sin and std::cos inline. The problem is the duplication, and that the helper sits in the wrong layer: degree trigonometry is a general utility, not a match-3 feature.

I'll move degree trig into the platform layer, in a new angles header, and name the functions SinDeg and CosDeg. The longer names make the unit explicit, and the rename makes sure no caller is left bound to the old match-3 definitions. The effects header includes the new header, so files that already pull in that header pick the functions up without new includes. That covers the chip file I'm editing, where I only swap SinD and CosD for SinDeg and CosDeg. I'll delete kDegToRad from the power-up code and route its calls through the shared helpers. Keeping thin SinD and CosD wrappers in match-3 would just preserve two spellings, so I'll remove them completely.

Results have to stay numerically the same. The new functions should do the same float conversion as before, so the destroy scale at destrPer 0.4, the sway and the particle endpoints don't move. I'll grep for any remaining SinD, CosD or kDegToRad to be sure no caller is missed. A small test should pin down SinDeg(90) and CosDeg(0) at 1, SinDeg(180) near 0, and that negative angles give the mirrored value.